The nine-digit amount limit is defined again and again: a constant of its own in the tax-calc command, the equipment rules, the statement cells, the navigator and the form helpers, and the shared mask string is repeated too. Every input should obey a single limit and a single mask, so they cannot drift apart.

Today the tax-calc command's `amount` rejects values whose magnitude exceeds a file-local `kMaxAmount` of 999999999. The equipment field rules keep their own copy of that constant, as do the statement cell reader (`kMaxCellAmount`), the session form helpers (`kMaxInput`) and the navigator (`kNaviMaxAmount`). The "###,###,##0" mask is also declared in more than one place. The app values header already defines `kInputLimit` at the same nine digits, yet nothing uses it. I will make that the one limit every field, grid, navigator and command-line option checks against, and move the mask next to it as `kAmountMask`. I prefer this to keeping the session-level `kMaxInput`, because the command-line tool should not depend on session code.

In this file that means including "app/values.h", deleting `kMaxAmount` and comparing against `kInputLimit`. The value does not change, so the error message text about -999,999,999 to 999,999,999 is still correct. The comparison stays a strict `>`, so exactly 999999999 is still accepted. The navigator test moves to `qn::kInputLimit`. A test should check that ±999999999 passes and the next integer beyond it fails.